The code that reads and writes a disease's data in the data set lives as a nested store inside the disease class, so every caller has to spell `Tdisease::Store` and ask the disease to load or save itself. Storage access should stand as its own type, apart from the disease model, with the store doing the loading and saving.

Today the analysis session builds a `Tdisease::Store` from `set.session.Store()` and passes it with the disease to `PrepareCalculation`. Elsewhere the disease calls load and save on itself with a store as the argument, for example `disease.LoadOutputs(store)`, `LoadInputFlags`, `LoadProcessedFlags` and `SaveAdjusted`. That ties persistence to the model class, so anything that only wants the disease's numbers still depends on the whole store. I am moving the store out into its own header as `DiseaseStore`. The store, not the disease, then owns the load and save calls, and each one takes the disease as its argument.

In this file that means including the new header and declaring the local as `DiseaseStore`. I am not keeping a `Tdisease::Store` alias, so the compiler finds every old use. The session's `Store()`, `PrepareCalculation`, the editor's `Reload`, the CLI commands and the analysis classes all change the same way. Behaviour should stay identical. The existing tests, such as the input editor reading flags back, probably only need their calls updated, and they should still pass.